Raw network printers get files from several pages' jobs at once. When two jobs go to the same printer, they open connections at the same time. A printer that serves one connection at a time then turns one away, or the files come out of order. One printer can also be named by its address on one page and by a host name on another, and today those count as two printers.

I want each printer to take one file at a time, in the order the files came, whatever name it goes by. A printer that takes nothing must not hold up other printers. The number of files waiting must be bounded, a waiting file must not hold a descriptor, and a file that fails must not block the ones after it. The synchronous Print should stop spinning a nested event loop on the main thread.

Today each network print that StartPrint begins connects right away, so two jobs for one printer race each other on the wire. The synchronous Print wraps the same work in a nested wait on the main thread. The tests lean on that: they call kind->Print(FFile, FPrinter) directly and expect 0. That nested loop is also what lets jobs overlap, because events for other jobs run inside it. The serial kind has the same shape. I am moving it onto per-device turns, first keyed by the port name and then by the device node from stat, and the network kind should follow the same model.

For the network side the key has to be the printer, not the text on the page. An "ip" of 127.0.0.1 and a "dns" of localhost with the same port must queue behind each other. So the turn should probably be taken by name first and then by the resolved address plus port, much as the serial kind goes from name to device node. Turns must be per printer. One table with a single lock held across sends would let a stalled printer block an unrelated one. A waiting job should hold only its file info, and open the file and the socket only when its turn comes. Otherwise dozens of queued jobs would each pin a descriptor. The queue needs a bound, kMaxNetworkJobsWaiting, and the next job past it should fail at once with kErrorTooManyTransfers rather than wait. A job whose file is missing has to end with its own error and hand the turn on, so the files after it still print.

Print can no longer spin a nested wait. On the main thread it should refuse with kErrorWaitOnMainThread. From any other thread it becomes a plain blocking wait on StartPrint's end. I prefer that to keeping the nested loop, which re-enters the event loop and reorders things. The main code paths should use StartPrint anyway.

In the test file, PrintError switches to a helper, PrintAlone, that drives StartPrint and runs the event loop until the end arrives. The existing tests then assert an empty error instead of a return code. I add a KindFor(port, dnsName) that builds a separate kind per job, as another page would have, and a File helper over TRawFiles for extra files, with a null bytes pointer meaning the file is missing. TPrintEnds collects the ends and errors. TOneConnectionPrinter, a loopback listener that serves one connection at a time, counts the connections it turned away and can be paced. OpenDescriptors moves out of the job handler test into shared support so this file can use it too.

The tests should pin down the following. Five files of mixed sizes, alternating between the address and "localhost", all arrive whole and in order, with nothing turned away. A stalled printer lets another printer's file finish first, and when the stalled one goes away its own file ends with "Connection error to printer". With one slow file in flight, filling the queue barely changes the descriptor count: fewer than four more than before. One more file is refused, and the gone file's error lands on its own entry, the one naming "w10", while every other file succeeds in order.

The last test checks that Print on the main thread fails with the main-thread error and succeeds from a std::thread. The handler test gets a two-job case for one printer. Both jobs must finish "done" in order, with nothing turned away.